The application header still carries the old MFC-style names. Examples are CCAudioApp, CCAudioDoc, CMainFrame and CCAudioView, plus includes such as DataDefine.h. These names say nothing about what each class does today, and they make the Qt editor harder to read and maintain. Maintainers want the application class, its document, frame and main form under plain descriptive names, with every user and test updated. The start-up order and the behaviour should stay exactly as they are.

The application class, CCAudioApp, holds the process-wide state and builds a CCAudioDoc, a CMainFrame and a CCAudioView in start-up order. It also exposes them through accessors, one of which is called Document(). Those names come from a layout nobody uses anymore, and the header pulls in protocol/DataDefine.h. I want to call these Application, Document, MainFrame and MainForm. That way a reader can tell the roles apart without knowing the history, and the whole project is being renamed this way.

One snag is the accessor. If the class is called Document, a member function also named Document() inside Application collides with the type name in its own return declaration. So I'm renaming the accessor to Doc() rather than qualifying the type everywhere. View() keeps its name but returns MainForm&. The forward declarations change to match the new class names. The include switches to protocol/DeviceImage.h, which is probably where the declarations the header needs now live. That still needs a check against the callers, since InitDeviceImage is used from the source file. The members m_doc and m_frame change only their type, and the destructor order stays as it is.

Everything that names these classes has to follow: the source file's includes and definitions, the connect call to OnLinkUp, and the tests' AppRig and Frame() uses. The tests should keep asserting the same things under the new names: the window title, the fixed size, and that an opened program file's band gain reaches Doc().Channels(). That shows the rename changed no behaviour. The command-line option moving from an int `english` to an optional Language rides along, and the parse tests need updating to match it.